Some text the privileged helper will refuse still gets through to it. A configuration holding an unpaired surrogate, or a log entry whose level is lowercase, only fails after pkexec has started and the user has seen a password prompt. Both should fail up front, with the helper's own reason and no prompt. Log lines also turn only CR and LF into spaces, so other controls and U+2028 still split or corrupt a line. They should become spaces too, while the configuration keeps the text exactly. A configuration file with a NUL followed by garbage must not load.

Today the app side hands a configuration or a log line to the privileged path and lets the helper judge it. The helper's `readPayload` rejects a NUL byte and invalid UTF-8. `configProblem` checks the JSON shape, and `logLineProblem` checks for line breaks. All of that runs only after pkexec has launched, so a payload that was never going to pass still costs the user a prompt. In `Logger::formatLine` the message is flattened by replacing only '\r' and '\n'. A U+0001, U+007F or U+2028 in a message therefore survives into the log, where readers may split or misrender the line.

I want the helper's judgement in one place, a shared text check, that both sides call. The helper will use `checkConfigPayload` and `checkLogLinePayload` after reading stdin. The unprivileged `AgentConfig::save` and `Logger::append` can run the same checks before choosing to escalate, and fail with the same message. The alternative is a looser check on the app side. That invites drift: the app could accept something the helper then refuses, after the prompt. So the helper reports and the app reuses the exact reason. `formatLine` should go through the same one-line routine, so the writer produces what the line check accepts.

Edge cases I need to cover. An unpaired high surrogate (0xD800) in a QString cannot become strict UTF-8, so the document check must refuse it. A level of "info" fails the `[A-Z]+` form. Its refusal text should end with "of the form [TIME] [LEVEL] message" so the user learns what was wrong. A leading U+FEFF in a value is ordinary text: the configuration must keep it verbatim, and it must not be stripped or flattened in the log. Tab inside a log message stays as is, since the padded-and-tabbed case still expects it unchanged. A JSON document followed by a NUL and trailing bytes must be refused, not silently cut at the NUL. That probably needs a look at how `fromJson` treats embedded NULs.

In rootFailures I'll add a block using the pkexec backend. It saves a configuration with a lone surrogate and appends a lowercase-level line. It asserts that both outcomes fail and that the log failure's message ends with the form text. It also asserts that neither `pkexec.last` nor `pkexec.runs` exists, which proves the fake pkexec never ran.

In hostileText I'll add the BOM-led value to the loop. I'll also change the expected info line to replace the characters [\r\n\u0001\u007f\u2028] with spaces, held in a static regular expression. The existing Zürich case already carries those controls, so it now pins the wider flattening. The comment above the test should say "line breaks and controls". In configLoad a new row, "a NUL, then garbage", feeds the valid document plus a NUL and " not JSON" (10 bytes via an explicit-length QByteArray so the NUL is kept) and expects rejection.

Other files move with this. The helper drops its own NUL and UTF-8 checks in favour of the shared one. `Logger` gains line-problem checking. The window's log pane receives tail chunks that carry continuation flags, so a half-written character or tag is held back rather than shown broken. Its test grows accordingly. The `formatLine` and `isWellFormedLine` rules must stay consistent with the regex I expect here. I still need to confirm that the control set the shared routine flattens matches exactly the characters in my test expression.